The test of the main list's fields runs against a hand-written copy of the main list query kept in the database tests, not the statement the program actually builds. If the program's query changes, that copy can drift and the test goes on passing while checking the wrong thing. I want the fields check to run on the real statement for one sheet. It should cover the field names and their order, the values read through the account and count joins (Null when a row has none), the search field, and the types of date, done flag and amount, because the grid and the export both read these fields.

Right now the database tests keep their own buildGridSql. It spells out the main list SELECT, including Accounts.*, a Trim(...) search expression and the two LEFT JOINs on Accounts and Counts. A separate constant holds the cash-book membership. The main list field test opens that copied text. The program builds the same statement elsewhere, through MainListRules::BuildGridSql with a tail from MainListRules::GridTail. Nothing ties the two together, so the test only proves that the copy works.

I'll move the check next to the main list rule tests. There a MainWindowFixture already provides a database file. The test can open a Recordset on MainListRules::BuildGridSql(MainListRules::GridTail(1, RowRules::viewMembership(RowRules::Deadlines, Env->DebitCreditToPN))). That runs exactly what the window runs for the deadlines view of sheet 1. I could have made the database tests call the module instead, but that file is meant to test the database layer on its own statements. So I'll remove the copy, the cash-membership constant and the main list tests from it, and update its header comment to say that program statements are tested with the modules that build them.

The test needs to pin several things down. The full ordered field list comes first, since Accounts.* expands to AcId, AcName and AcNotes in the middle of the list. The result must not be empty, and every row must have TrDbId 1, which keeps rows of other sheets out. The search field must read as an empty string on every row, because that is what the grid and the export now expect from this column. For the 'Invoice 118' row, I'll check the account name and notes, the count name 'Bank', the date 5 March 2025, a TrDone that is a real Bool, and a TrValue that compares exactly as a platform::Currency of 1200.5 rather than as a double. For the 'Dentist' row, which has no account or count, AcName and CnName must be Null and not empty strings.

The fixture data probably needs a look to confirm that those two rows exist in sheet 1 with those accounts and counts, and that they pass the deadline membership filter.